Exporting a graph to SVG fails outright when the destination folder does not allow new files to be created, even though the target file already exists and could be overwritten. Users who save into such a folder get an error and no output. The export should still succeed in that case by writing the existing file directly, while a failed write still leaves the old contents intact.

Today the export test for a locked folder expects the opposite. It makes the folder read-only, calls ExportGraph, and requires the call to fail with a non-empty error and the file to still read "old contents". Under root it skips, because root ignores folder permissions. So the current writer only ever goes through a temporary file beside the target, and when that file cannot be created the whole save fails. The fix lives in the writer: when the temporary file cannot be created, it falls back to overwriting the existing file in place. That keeps the temp-and-rename path for the normal case. The guarantee that a failed write leaves the old file untouched belongs to the writer itself, so I move that check to its own tests in test_atomic_file.

In this file I turn the test into one for the new behaviour. The call must succeed, and the file must now contain "<svg". To show the file was written in place and not swapped out, I stat it before and after and compare inode numbers. Root can still create the temporary file and rename it over the target, which changes the inode. So the inode check runs only when geteuid() is not 0, and no skip is needed anymore. The missing-folder failure case stays as it is. I also reword the header comment, since writes are no longer always atomic.